Two things about the connection's behaviour need fixing. A request whose header block is large overall, but whose lines are each short, can be refused with "400 Bad Request" because the line-length limit is counted from the start of the receive buffer rather than from each line. And an answer goes out as many tiny writes: each header piece is its own send, and queued data waits behind every one. Each line should be judged on its own length, and answers should leave in fewer, larger writes.

Today the parser refuses a request line or header line that has no carriage return within the first 32,767 bytes of the receive buffer. That bound is probably applied as an offset from the start of the buffer, not from where the current line begins. A request with many ordinary headers can then push a later, short line past that offset and get the "Fehler N" 400. I want the search for the carriage return to start at the line's own start and give up only after 32,767 bytes of that line. The other refusals stay as they are: negative or beyond-32-bit Content-Length, and too many headers.

On the sending side, SendAnswer currently issues one SendData per piece: status line, Server, optional headers, Content-Type, Content-Length, Connection: Close, and the empty line. Since only one send is outstanding at a time, each piece waits for the previous one to complete. I'll build the whole header block into one buffer, with each line ended by CR LF, and hand it over as a single SendData. I'll also make the queue coalesce. Whatever arrives while a send is in flight leaves together as the next send, rather than piece by piece, so the body also benefits. The rule that the owner cancels after SendComplete has to keep working. SendComplete should therefore fire only once the last queued data has gone.

Tests should pin down four things. A request with total header bytes well over 32,767 but short lines is accepted. A single line of 32,767 bytes without a carriage return still gets the 400. The answer headers arrive intact and CR LF terminated, Content-Length omitted when zero. Several SendData calls made during an outstanding send are received in order and complete.